The wisam commands do not handle exit status and output the same way. `wisam recover` prints its help and its report directly to stdout. It turns the log path into a file name without any way to reject a path that cannot be converted. The tool should promise one exit status scheme, 0 done, 1 failed, 2 usage error, and recover should follow it. A bad LOGFILE name should count as a usage error.

Today recoverCommand prints kRecoverHelp with std::fputs and returns a literal 0. It prints its summary line and the per-transaction "unfinished" lines with std::printf. It passes fileName(path).c_str() straight to isLogOpen. fileName returns a std::u16string unconditionally and decodes the bytes of the name itself, so it cannot report failure. A path it cannot convert probably reaches isLogOpen in some mangled form, and the error comes back as a failed open (exit 1) instead of a usage error. I am changing fileName so it fills an output string and returns whether the conversion worked. Recover then returns kExitUsage when it fails, and the help path returns kExitOk. All standard output goes through the shared `out` helper, as demo and the new dump/load code do, so every command writes its output the same way.

The u16string has to live in a named local before isLogOpen. The old temporary's c_str() was only good for the full expression, and keeping a local makes that lifetime explicit. The errno capture right after isLogOpen stays where it is. I still need to check that fileName prints its own message before returning false, since recover only returns the code. Every other caller of fileName, such as demo, backup, create and info, needs the same update. A test should check three things: recover on an unconvertible name exits 2 and prints no "recovered" line, `recover --help` exits 0, and the normal report text is unchanged.